The tone oscillator has two tests that overlap. One checks that reads of odd buffer sizes return only whole frames. It pads each buffer with a few guard bytes, so it can only notice writes that land just past the reported length. The other checks that the sine stays continuous across reads, but it never checks how many bytes each read returns. I want a single test that covers both. Each read should use a buffer of exactly the requested size and give back only whole frames. A negative size should produce nothing. Phase must stay continuous through all of this.

Today `WholeFramesForOddBufferSizes` builds a fresh `TToneOscillator` for each row. It gives `Render` a buffer that is four bytes larger than the requested size, or just four bytes when the size is not positive, all filled with 0xEE. It then checks the returned count and that the bytes after it still read 0xEE. An overrun further out than that padding goes unnoticed. Separately, `PhaseContinuesAcrossReads` already allocates exactly `size` bytes and mixes awkward sizes like 13 and 7. It only checks sample values, so a wrong return count would just shift which samples it compares.

My plan is to fold the length check into the continuity loop. For kind '3' with two channels, each sample takes four bytes, so a frame is 8 bytes. Every read should therefore return `std::max(size, 0) / 8 * 8`. I will allocate exactly `std::max(size, 0)` bytes, so any write past the end lands outside the allocation, where a memory checker can catch it, instead of inside a padding window. I am adding 65530 because it is a large size that is not a multiple of the frame. I am adding -8 inside the loop, which also shows that a rejected read does not disturb the phase of the reads that follow. With a zero-length vector, `data()` may be null, so `Render` has to return 0 without touching the pointer. `std::max` probably needs `<algorithm>` included if nothing pulls it in already.

The cost is that the removed table also exercised kinds '1', '2', '8' and 'A' and channel counts of 6 and 8. Those included a case where the buffer was smaller than one frame and produced 0. I still need to check whether other tests cover whole-frame truncation for those formats. If they do not, I should add it back in the same exact-size style.